When no ledger is open, the Backup and Check ledger menu items still go ahead. A copy from an empty source name may even succeed, because the database engine treats an empty name as a temporary database of its own. Both commands should instead tell the user that no ledger is open. Copying from an empty or missing source should fail, leaving no target file behind.

Today mnuBackup_Click and mnuCheckLedger_Click first ask Backup::isServerLedger whether NomeDatabase() names a server ledger, and if so they show message 571 and stop. Apart from that they take the name as a local file. With an empty name, mnuBackup_Click builds a suggested target from an empty QFileInfo, and mnuCheckLedger_Click goes on to open nothing. Backup::copyLedger never checks its source, and an empty name makes the engine open a scratch database, so the copy can seem to work. I'll add an empty-ledger guard in both handlers, after the server check, that shows Testo(17) with the Testo(31) title. In copyLedger I'll also reject an empty or nonexistent source, setting *error if given, before any handle opens. Guarding only the UI would still leave other callers of copyLedger exposed.

The test should clear the database name and trigger both menu items. It should expect Testo(17) as the last message and no file operations recorded. It should also check that copyLedger with an empty source returns false and creates no target file.